Two session test files each define their own copy of a recording view: the `Kind` enum and the `Shown` class, which record a window's messages and errors in order. The copies can drift apart. One shared definition is wanted, so that every test records what a window shows the same way.

Today this test file and another session test each declare, in an anonymous namespace, an `enum class Kind { Message, Error }` and a `Shown` class derived from `SessionView`. `Shown` overrides `showMessage` and `showError` and pushes a (Kind, utf8) pair onto `seen`. The only difference between the two copies is the comment wording. Any change to how tests observe a view would have to be made in both places, and it is easy to miss one.

I am moving the definition into a shared test header, `ShownView.h`, next to these tests. Both files include it and drop their local copies. The header has to bring in `SessionView` and `<string>`/`<vector>`. Its names must be reachable from each test without qualification, probably through the `kvado_test` namespace that the other file already uses; this one still needs a check. No behaviour changes, so the existing expectations on `seen` remain the test. The only thing to confirm is that both files still compile and pass unchanged.